Removing audio data (cut, delete, or undoing an insertion) is slow on long files because the overview waveform is rebuilt by reading everything behind the removal point again, right after the removal has already moved those same bytes through memory. Every such edit on a large file therefore passes over the tail of the data twice. The overview should be brought up to date during the removal itself, with no second pass. It must still come out identical to a full rebuild, including for sample formats whose frames do not divide evenly into the blocks the move uses.

Today `removeSelection` and the inserted-snapshot branch of `undo` both call `wave_.resizeData` with a negative delta and then `rebuildFastViewFrom`. That helper keeps the fast view entries before the run holding the offset and reads everything from that run onward back from the file. The removal itself shifts all of those bytes down by reading and writing them block by block inside `WaveFile::moveBytes`. So the data behind the cut is read once to move it and once more to rebuild the image. I want the image built from the bytes while they are in hand.

My plan is to let `resizeData` accept an optional callback that `moveBytes` calls with each block it writes while moving downward. I clip each block at the new end of data (`dataEnd + delta`), so chunks that sit behind the data chunk never reach the builder. On the engine side, a private `removeData` gathers the shared work. It finds the fast-view run that holds `at` and reads that run's frames before `at` into a pending buffer. It feeds the moved bytes into a `FastViewBuilder`. Then it splices the builder's output onto the entries of the current image that come before that run, for the right channel too in stereo. Both call sites use it. `undo` then skips `rebuildFastViewFrom` for the inserted kind, and `removeSelection` stops calling it.

I could also have shifted the existing entries when a removal happens to be run-aligned, but that covers almost no real edits. A separate reread is the very cost I am removing. Hooking into the move is the only point where the bytes are already in memory.

Several edge cases need handling. Blocks need not hold whole frames, so the pending buffer passes only whole frames to the builder and carries the rest into the next call. I call the callback once with an empty span first, so the frames before `at` go in before any moved byte. If reading those leading frames fails, I fall back to the old path: a plain `resizeData` followed by `rebuildFastViewFrom`. The number of entries kept is `min(run, entries())`, in case the image was shorter than expected. If `setFastView` refuses the spliced image, probably because it was not whole beforehand, I rebuild from `at` as before. When the removal reaches the end of the data, nothing moves, and the builder's `finish` has to produce the final partial run from the pending frames alone; I should confirm it handles that. `WaveFile::reset` must also clear the callback pointer.

The test should use 24-bit stereo, so a frame is 6 bytes and move blocks end partway through frames. It should remove ranges in the middle, at the start and up to the end. After each removal it compares the fast view with one built from scratch over the expected bytes. It then undoes all three, compares the image again, and checks that the closed file matches the original byte for byte.